The About box tests are unreliable and leave a mess behind. The version-text case "1.3.1" gives the wrong answer when the build number happens to be 1. Later tests can pick up quit requests left over from earlier clicks. The Escape test can press the key before the box is active. The suite also leaves its http, https and file link handlers registered after it ends. The tests should pass regardless of build number or test order, and should clean up after themselves.

Right now `versionText_data` hard-codes "1.3.1" and expects " Build N" to be appended. The check for whether a version already carries the build is textual, so "1.3.1" with build 1 looks like it already has it, and nothing is appended. I'll build the version from `HxuProgramBuild() + 1` so its last part can never match the build. I'll also keep a second fixed case, "1.3.0", so a literal string is still covered. Picking a different literal would only move the collision to another build number.

The program-folder click test expects the click to end the program once control is back in the main loop. Earlier tests that click the same link may leave quit requests queued. Outside a main loop those requests do nothing, so I'll call `QCoreApplication::processEvents()` at the start to drain them before this test's own request is posted. In the modal test I read the active modal box and send Escape straight away. If the box isn't active yet, the key may not reach a focused control and goes to the dialog itself, whose default handling ends it with Cancel. So I'll wait with `QTest::qWaitForWindowActive` first. Separately, the box itself will route Esc, Return and Enter that no control took through `FormKeyPress`, so the outcome doesn't depend on focus.

`cleanupTestCase` only resets the program file today. Any URL handler it registers stays set on `QDesktopServices` after the suite ends. I'll unset the http, https and file handlers there, the same way the other link-recording suites do. The tests should pin down that the suffix is appended whenever the last part differs from the build.